A metafile whose shape or path has more points than the player's limit is drawn anyway, with the excess points silently dropped. For a clip path, that clips the picture wrong. Such a picture should be refused, with a message that names the points limit, rather than drawn incorrectly.

Today the device caps the path being built at kMaxPathPoints and one shape at kMaxPolygonPoints. Both are 1 << 20 and both sit with the player's bounds, where going past a bound means the record is left out. In Emit and AddToCurrentFigure, hitting the cap just breaks or returns, so the rest of the figures vanish without notice. A truncated clip path is not a small loss, because it changes what the whole picture shows. That makes this limit behave like the drawing program's bounds, which refuse the picture. So I add a kShapePoints value to the DrawingBound enum and a kMaxShapePoints constant of the same 1 << 20 beside the other drawing bounds.

I define the player's two limits in terms of kMaxShapePoints so the numbers can't drift apart. Both cut-off points call a ShapePastBound setter. BoundPassed needs a case for the new bound that names the limit. The header comment on the player's bounds should now say that shapes and the path refuse the picture. The places that enforce kMaxPolygonPoints still need a look, to make sure they report the bound instead of skipping the shape. A test should build a path one point past the limit and expect the picture refused with the new message, while a path exactly at the limit still draws.